Launch cleanup of leftover temporaries decides whether a temporary belongs to a running writer by the process id in its mark alone. In a sandbox with its own pid namespace, every run has the same pid, so temporaries left by an earlier crashed run look like this run's own and are never removed or recovered. The mark needs to tell runs apart even when their pids match.

Today temporaryTemplateBeside builds the mark as ".velto-[previous-]<pid>-XXXXXX", and readTemporaryName accepts only a decimal pid before the random part. Cleanup therefore keeps anything carrying ::getpid(), assuming it is ours. Under a per-run pid namespace, that assumption fails. I'll put the run's start time after the pid, so the mark becomes "<pid>.<start>". A single helper, temporaryMark(RunId, kind), will build it from thisRun(), and the reader will parse the optional start part. I'll bound that part to at most 20 digits and check errno from strtoull. I'm extending the existing mark rather than adding a separate per-run file, so old names still parse. An old-style name carrying our pid but no start time is treated as an earlier run's, since this run never makes such names.

When I fit the name within the file system's limit, I want to cut the stem first, keeping the extension and the hiding dot. I'll only fall back to cutting the whole filename if that fails. In the key store test, I'll pin down that an old-form name with our pid is removed while one built with temporaryMark(thisRun()) stays. I'll make the same pair of checks in the defaults test. In the document test I'll check that a same-pid earlier run is recovered, a different start time counts as ended, and a short-cut whole name stays.